Storing an undo moment today compares every element's state with the previous moment. On large canvases this makes each stored step cost time that grows with the size of the whole model, even when an operation touched only one shape. I want a moment to compare only what actually changed since the previous one. The undo and redo results must stay exactly as they are now.

Right now ModelSnapshot::Take hands the base moment and its m_origins to a MomentTaker. For each element it builds the state again and checks it against the base's state to decide whether it can share it. So each call does full work over the whole model. The canvas's operations already know what they touch. My plan is to give each element a revision number that those operations move. Then the taker can skip comparing any element whose number still matches the one recorded when the base was taken. The snapshot needs a second vector parallel to m_origins that holds those numbers. Take also needs a way to say when this shortcut is not to be trusted. Code that writes fields directly outside the operations, such as tests or a change across the whole model, must be able to ask for a whole comparison. A per-call mode defaulting to marked keeps the existing callers unchanged.

There are edge cases. Rebuild has to refill the revisions, so an element taken over keeps its number and a rebuilt one gets a fresh number. Arrows and parent clusters have to be bumped together with the shapes they depend on. SaveUndoState must mark what the coming operation works on after it takes the moment, and it must do so even when it returns early. Restored elements keep their selected marks. The check that a stored moment is not a repeat compares only the model, so it may miss a moment that differs only in its selected marks. For that I want a separate SameStates, which also compares the selection bytes of each element and its members. Tests should show that a moment taken through the marks equals one taken by the whole comparison. The existing undo tests, which edit fields by hand, should mark everything first.